The document generator is gaining an access check: every row a client hands over for a print or export names the account it was written for, and a job may only print records that account is allowed to see. The generator's main test suite still writes its hand-over rows with no account. For the jobs that read a stored record (003, 005, 006) it writes no row at all. Once the check lands, those tests would exercise refusals rather than the printing and exporting they are meant to cover. The suite should hand jobs over the way a real client does, as the practice's administrator, so it keeps testing generation.

Today the fixture's `addTemp` helper calls `velmo::TempRecordTable::append` with only the connection and the fields. The rows carry no job key and no operator. `start` writes the job's function code and record id to the profile and builds a `THTessaro`, but it puts nothing in the temp table. For 003, 005 and 006 the generator reads the stored record directly by the id. Under the access check the generator probably looks up the temp row for the job and asks whether its operator may print that record. A row with no operator, or no row at all, would then be refused. That would turn most of the suite into tests of the refusal path.

The simplest faithful setup is the one a client produces. The test logs in as the administrator in `init`, through the shared test helper that the audit suite also uses. Every row it writes names that account, which I hold in a file-level `kAdmin` constant set to "CZ001", the first account made. The administrator may print and export every record, so the existing assertions about content, files and messages should hold unchanged. I considered disabling the check in tests instead. That would leave the suite blind to the real hand-over, and the end-to-end suite already covers refusal separately. I also considered writing rows for a fresh counsellor who owns each record, but that adds setup without testing anything new here.

In `start`, for 003, 005 and 006 only, I add one temp row whose `I_BianBho` is the trimmed id, written through `addTemp`, so it names the administrator. Trimming matters because some tests pass ids with surrounding spaces, and the row must match the record. The other codes already get their rows from the individual tests, or they work from lists, so I leave them alone. The batch test that writes rows directly with the `mine` and `other` job keys also has to pass the administrator as the fourth argument. Otherwise the key-filtering behaviour it checks would be masked by refusals.

There is one knock-on. A job without a job key probably leaves its temp rows in place. So in the test that runs a print first and then seeds its own rows for "2024031502" and "q2", the print's extra row from `start` would linger and change what the second job sees. I clear the temp table with `TempRecordTable::clear` before reseeding there. I still need to check the other tests that call `start` and then inspect the temp table's contents or counts. Each may now see one more row than it expects.

What the tests should pin down stays the same: the documents produced, the messages shown, and the files left behind, all for an administrator's job. The point of this work is that those expectations keep passing with the check in place. The audit and end-to-end suites need the same administrator setup. The refusal itself is asserted in the end-to-end suite, not here.